The model toolkit's texture loader does not get its GL entry points from the engine's function table. As a result, it may not draw textures, even though the engine's own GL calls work. Model textures should load through the same GL functions the engine resolves at startup.

In GameShell::run the engine resolves its GL functions with xt::loadGLFunctions, using platform::Window::glProcAddress. If an entry point is missing it logs an error and keeps going. After that it reports the surface details. Nothing in this sequence hands the resolved table to the model toolkit. Its texture loader probably looks GL up on its own or not at all, so its texture uploads can fail while the engine renders normally.

I plan to call a bridge function from a new render/ToolGLBridge.h right after the load, before the surface is logged. This keeps the toolkit tied to the table the engine just filled, and it avoids a second loader with its own proc lookup. Because the call runs even when loadGLFunctions reports something missing, the bridge should tolerate null entries rather than assume a complete table. A test should check two things: after run's GL setup, the toolkit uses the engine's pointers; and a partially loaded table does not crash the bridge.